The view tree dump copies view texts byte for byte, so a NUL, an escape character or DEL in a caption ends up raw in the dump and in golden files. These bytes should appear as readable hex escapes, while ordinary UTF-8 such as "é" stays as it is.

Today dumpViewTree probably writes a Caption's text verbatim between the quotes after text=. An embedded NUL can then cut the text short in tools that read the dump or its golden file. An ESC byte can corrupt a terminal when a test failure prints the dump. I want every byte below 0x20, and 0x7f, written as \x followed by two lowercase hex digits. Bytes from 0x80 up stay untouched.

The obvious shortcut, escaping whatever isprint rejects, would also escape the bytes of UTF-8 characters and spoil legitimate accented text. So the test puts "é" right after the control bytes. If other text fields in the dump are written the same way, they should probably go through the same escaping. That needs a look.

The test builds its string with an explicit length of 13, so the NUL survives construction. It then checks two things. The dump contains no raw NUL. The exact escaped form is still followed by " image=", so the rest of the line is intact.